Decoding a GPS directory gives only the display rows: text and items for latitude, longitude and map-client units. No caller can get the numeric position itself. Callers need a signed latitude/longitude/height in the directory's own datum, with south and west negative, so they can work with the location directly. Existing callers must keep working unchanged.

Today DecodeGPSDirectory clears result.Count and fills Items and Texts: rows 1-3 for latitude, 5-7 for longitude and 8-9 for map-client units. Whatever numbers it computes stay inside the function. The header already has a GeoPosition struct with Latitude, Longitude and Height, used for positions known from elsewhere. The natural fix is to let the decoder also return a GeoPosition. I add an optional out-parameter, a pointer to std::optional<GeoPosition> that defaults to nullptr, so existing call sites still compile and behave the same. I move the declaration below the struct so the type is known, and include <optional>. I prefer this to a new return type because it leaves every current caller untouched.

The value is the position as recorded, in the directory's own datum with no conversion to WGS-84. Reference letters become signs, south and west negative. If the directory has no usable position, the optional stays empty. The implementation file needs the matching change. Tests should check the sign handling for S and W, the empty result when the position is missing, and that the rows are unchanged when the pointer is null.